Byte-level edits (inserting, removing and overwriting bytes) live in the editor component today and work directly on the document's byte store and change marks. The document should own these edits itself, so that the editor only asks for them and zero-filling, data movement and mark resetting are handled in one place.

Right now TCustomHexEditor::InsertRaw grows the byte store with SetSize and shifts the tail with MoveData. When the data was empty, it first resets the position to 0 and clears the marks. WriteOrZero then either writes from the buffer or memsets zeros, so with no buffer the new bytes never show left-over memory. All of that reaches through document_.Bytes() and document_.Marks(). I want HexDocument to own this through Insert, Remove and Overwrite, taking a position and a count or a start and an end, with the end not included. Callers check the bounds first, and a null bytes pointer means zeros.

With that in place InsertBytes can shrink to a call to document_.Insert plus AdjustMetrics, and cstring can leave the editor. The remove and overwrite paths in the editor probably need the same treatment, which I still have to check. Tests should cover:
- inserting into empty data, which clears the marks;
- inserting in the middle, which shifts the tail;
- a null buffer, which gives zeros;
- Remove with an exclusive end.